The ASxxxx-style convention (as8048/asm48 sources) rejects or misreads source that uses %0101 binary numbers, C operator precedence, or "#" in front of a term inside an expression such as #4 + #5. Such sources should assemble as written, with the values their authors expect.

Today the asxxxx convention turns on dollar hex, prefix radix, local dollar labels, the dot location counter and the byte prefixes, but it leaves percent_binary off and sets no operator table. The parser is being reworked so that every convention gives a span of BinaryOperator rows with ranks, and an empty span falls back to kEngineOperators. That fallback probably does not give the ranks ASxxxx sources assume, so I set operators to kCOperators from the shared operator tables header. I also set percent_binary, and hash_in_expression so that a "#" before a term only marks it as immediate rather than breaking the parse.

The TASM convention moves from its left_to_right flag to kLeftToRightOperators in the same way, so both follow one model. I update the header comment to list the new forms. Tests should pin down %0101 as 5, a mixed expression that gives different results under C ranks than under the engine ranks, and #4 + #5 giving 9. They should also check that 0b, $ and the < and > byte prefixes still work as before.